The epoch kernels, dense and sparse, compute the distance from each vector to every node one pair at a time, and they recompute the neighbourhood weight for each pair during the update. On large maps and high dimensions this is slow. I want faster kernels that use the CPU's vector units (a portable build, plus AVX2 and AVX-512 where the CPU supports them). They must produce bit-for-bit the same BMUs and codebooks as the existing kernels. The existing kernels should stay available as a reference to compare against, and maps too large for the fast path should still work.

Right now the kernel support header gives the epochs one shared piece: `find_bmus`, which runs a per-vector BMU search in an OpenMP parallel for with a static schedule. The dense and sparse kernels call scalar helpers that walk the codebook row by row. In the update step every node/BMU pair recomputes its neighbourhood weight from the geometry. I am renaming those kernels with a `_ref` suffix so they remain the reference. The fast variants go in separate per-ISA files behind a private dispatch header, `kernels.h`. This header needs that header so it can see `WeightTable`, `SparseRow` and the job types.

The fast kernels need a few shared pieces, and I am putting them here. `AlignedFloats` is a per-call buffer aligned to 64 bytes. I allocate it with the aligned form of operator new[] and free it through a unique_ptr with a matching aligned delete. A count of zero still allocates one float, so the pointer is never null. `transpose_codebook` lays the codebook out as [block][component][lane] and fills the spare lanes with NaN. A NaN distance never wins a strict less-than, so padding cannot become a BMU. `WeightTableStorage` precomputes the epoch's weights over grid offsets. I considered inlining a cheaper weight formula in the SIMD body, but any reformulation could change rounding. Using the same geometry and weight functions as the reference kernels keeps every weight at exactly the bits it has now.

Skipping zero weights is the main saving, but it is only exact when the data holds no NaN or infinity, because 0 × inf and 0 × NaN are NaN. So `all_finite` checks the dense array or the sparse rows before the skip is allowed. The fast path numbers nodes with 32-bit indices. `node_count_fits` compares columns × rows in 64-bit arithmetic against 0xffffffff, and maps beyond that fall back to the reference kernels. Since the OpenMP regions stay in the dispatching files, each thread has to work out its own range. `share_of` computes a contiguous slice using 64-bit products, so total × thread cannot overflow for large counts.

Tests should compare each available SIMD level against the `_ref` kernels for bit-identical BMUs and codebooks. They should cover node counts that are not a multiple of the lane width, maps with one node, data containing NaN or infinity (where the zero-weight skip must be off), cutoff on and off, Gaussian and bubble weights, both geometries, and several thread counts. That last case checks that the `share_of` slices cover every item exactly once. The weight table's indexing by row offset and parity still needs a careful check against the per-pair weights.